Phone authentication does not work on this desktop platform. verifyPhoneNumber answers "unimplemented", and completing a phone-number update fails with unknown-error. Verification and phone sign-in or update should work against the auth service, and the test fake needs to serve those phone endpoints so they can be exercised.

The fake auth service in the tests knows an Endpoint enum, a static Path for each one, and SetReply/SetHandler, which always register the handler under "POST". Phone verification needs three more v1 endpoints on the accounts host: the reCAPTCHA params, sending the verification code, and signing in with the phone number. The reCAPTCHA params request is a GET. Hardcoding POST would register it under the wrong method, so a test stubbing it would never get its reply. I'll add the three enum values and their paths, and a static Method(endpoint) that returns "GET" only for kRecaptchaParams and "POST" for everything else. SetReply and SetHandler then route through Method. A separate GET-only setter would be an option, but then callers would have to remember which endpoint is a GET.

Tests should check that a phone update with smsCode and verificationId returns user details carrying the new phone number. They should also check that the last request carries the ID token the sign-in returned. The old test expecting "unimplemented" goes away.